Every place that loads the plugin module by hand does it its own way. This test talks to dlopen and dlsym directly, a benchmark does the same with LoadLibraryA and GetProcAddress, and the test support code has its own copy. Each one has its own error handling and its own exception guard. This test even calls getPlugin without checking that it was found. I want all of them to load, call and unload the module through the project's one shared loader. Then there is a single set of rules for failures and error text, and fixes land everywhere at once.

Today LoadedModule does the whole job of a host itself. It calls dlopen on ZV_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() through ADD_FAILURE when that fails. It then casts dlsym's result for getPlugin and calls it straight away, with no null check. Init and Config go through a private Call helper, which turns the int32 result into a string or catches a std::exception and returns its message. The destructor calls dlclose. CloseNextModalWindow also uses dlsym on the same handle to find FLTK's add_timeout and modal_ by their mangled names.

The trouble is duplication, not one broken line. The same load, look up and guard pattern also lives in the Windows benchmark and in the test support's plugin host, and each copy differs. This one skips the getPlugin check and catches only std::exception. The shared loader already holds that logic in one place, together with the SEH call wrapper that now sits under loader/win32. So each copy should become a thin user of it.

I'll keep LoadedModule as a small wrapper around a unique_ptr to the loader's module and not replace the class outright. The test's helpers, and especially CloseNextModalWindow with its Closer struct, read better as methods on a test-local type. Load keeps its shape: it asks the loader with an error string, passes that string to ADD_FAILURE when the result is null, and returns nullptr as before. Init and Config just return the call result's text. I'm relying on that text meaning what the support host's HostCall documented: the returned text, or the error's message. HostCall is becoming an alias of the loader's result type, so that reading holds on that side. Whether a numeric result is formatted the same way as std::to_string did still needs a look, because the tests compare these strings.

For the FLTK lookups I'll use the loader's typed export lookup, which also removes the reinterpret_cast NOLINT blocks. The comment above CloseNextModalWindow says the lookup goes through our existing handle and adds no reference that would keep the module loaded. I need to confirm the loader's export lookup works on the handle it already holds and does not reopen the library. If it reopened it, an unload test could quietly keep the module resident.

With a unique_ptr member I can drop the deleted copy and move operations and the destructor. Unloading moves into the loader module's destructor, which I should check actually unloads. The dlfcn.h include goes, and utility comes in for std::move. On the other side, the benchmark switches to the loader and loses its FreeLibrary call. The support host holds the loader module, Borlndmm's helper uses the loader's export finder instead of ProcAddress, and the seh_call include paths move to loader/win32.

The existing cases in this file should pin down the behaviour: Init and Config return the same strings as before, both on success and when the module raises. The modal-closing helper must still find FLTK in the module. A missing or unloadable plugin should now fail with the loader's message. A module that lacks getPlugin should probably fail cleanly at load rather than crash, which the old code could not promise.